The string table reader lives entirely inside the generator's main function, so nothing else in the project can read a string table, and its rules can only be tested by running the whole tool. I want that reading available on its own, for other code and for tests. It must keep the same rules: comments, blank lines, CRLF endings, a leading UTF-8 mark, 32-bit ids, duplicate ids, and the \t, \n and \\ escapes. It must also give the same errors with the failing line number. The generator's output and messages must not change.

Today main does all the reading itself. It calls getline and counts lines, drops a trailing '\r', and strips "\xEF\xBB\xBF" from line 1. It skips empty lines and lines that start with '#'. It splits each line at the first tab and parses the id with strtol, requiring that the number ends exactly at the tab, that errno stays clear, and that the id fits in a signed 32-bit range. It rejects an id already in the map. Finally the file-local unescape turns \t, \n and \\ into characters and refuses an unknown escape or a trailing backslash. On the first error main prints "path:line: message" and returns 1. Because every rule sits inline in main, none of it can be reached from elsewhere.

I move the loop and unescape into a parser behind a header in the zandrel namespace. The parser takes the stream, fills the map, and reports both the error text and the line number. I could fold the line number into the error string instead, but main puts the input path before the number. Handing the number back separately keeps the message byte-for-byte the same. Copying the loop into each new user would let the rules drift apart, so one shared parser is better.

The line number has to be the failing line, not the last one read. The parser must stop at the first error as main does now. The includes for errno and strtol in this file may no longer be needed here; I still need to check that. Tests should cover a BOM on line 1, CRLF endings, comment and blank lines, a non-numeric id, an out-of-range id, a duplicate id, a trailing backslash, an unknown escape, and the line number reported for each. Texts can hold tabs and newlines, so any caller that writes them into XML attributes probably needs escaping for those characters.